When the master has deleted a record and a recreated subscriber sends that record back as an addition, the deletion should simply be undone. Today it is not. The master invents a fresh version that descends from the deletion, and the deletion itself may still travel to sites that never received it. Wanted: the subscriber's copy wins, every site that received the deletion gets the record back, and the deletion spreads no further.

Right now, after `Reessaie`, the loop over `Site` looks at the master's version `x` of each record. If `x` is a deletion and the subscriber's version `y` is not, it copies `y` into a new `stVersion` with parents `{y, x}`. It pushes that copy onto `m_tabVersions` and repoints the subscriber's entry at it. So the subscriber is recorded as holding a version it never had. Each such return also adds one more version to the history. Meanwhile the deletion `x` stays an ordinary version that the propagation test can still hand to sites that do not yet descend from it. Making the undo a merge child is what the code suggests, but it dresses the undo up as new history.

Instead I will mark the deletion itself as undone and leave `Site` pointing at the real version `y`. In the test that decides whether a version goes to a site, an undone version is never sent. A site that holds an undone deletion gets any non-deletion version, and this check has to come before `bDescend(y, x)`, because the deletion descends from the record's earlier versions and would otherwise block the resend. A deletion arriving on top of an undone one falls through to the normal rules. Whether the new flag has to be persisted or copied wherever versions are stored still needs a look. A test should delete a record on the master, have a recreated subscriber return it, and then check three things. Sites that got the deletion should receive the record again. Sites that did not get it should never see it. The version count should not grow.